The geometry header carries several helpers that nothing in the project calls any more: rect width and height getters, rect intersection and the overlap test, the six-value transform constructor, and applying a transform to a size. Each one still has to be maintained and kept close to platform behaviour, and some already drift from it. Intersection, for example, gives back a zero rect rather than a distinct null rect. The header should offer only what the code actually uses, so readers don't mistake unused, loosely matching helpers for a supported API. Everything still in use must behave exactly as before.

Today CGRectGetWidth and CGRectGetHeight return the absolute value of the size fields. CGAffineTransformMake only forwards its six arguments into the aggregate. CGSizeApplyAffineTransform applies the linear part of a transform and ignores translation. CGRectIntersection and CGRectIntersectsRect are only declared in the header and are defined out of line next to CGRectUnion. Intersection standardizes both rects and returns CGRectZero when they are apart, as its own comment admits. The overlap test uses strict comparisons, so rects that only share an edge count as not intersecting. None of these appear to have callers any more, and a project-wide search has to confirm that before I drop them.

I could instead fix the semantics, for instance by adding a proper null rect so intersection can report "no overlap" distinctly. That would mean designing, testing and keeping behaviour that no code exercises. Deleting is cheaper and honest, and if a caller needs one of these later it can come back with the right semantics. The same reasoning covers the matching cleanup elsewhere: context calls such as rotate, concat, stroke-rect and clip-to-rect, and scroll-view methods that probably have no users either. I leave CGRectUnion, CGRectInset, the contains-point test, transform inversion and CGRectApplyAffineTransform untouched, because those are still referenced.

The declarations and their definitions have to go together, otherwise the build breaks at link time or an orphaned definition lingers. Any test that calls a removed helper must be deleted along with it. Because these are plain functions, a caller I missed shows up as a compile error rather than silent misbehaviour, so a clean full build is the main check. The existing tests for the surviving helpers should pass unchanged, showing that union, inset, standardize and the transform functions behave as before.